When the app quits after a Telegram session has been started, the session should be shut down cleanly, exactly once, even if quit is triggered more than once. Closing it twice, or not at all, can leave the client in a bad state on exit.

The existing quit test in LoopHandlerTest covers only the case where no Telegram session was started. It checks that quit ends the loop, clears app_->chat_ids, and never calls the clean shutdown, so quit_cleanly_calls_ stays at 0. Nothing covers quit once a client is live, or quit arriving twice, which can happen when several exit paths fire. I expect the handler's quit either skips the Telegram clean shutdown or repeats it on each call. I'll make quit close a started session and remember that it has done so, so a second call does nothing. Tying this to a one-time flag in the quit path feels sturdier than relying on the client pointer being cleared somewhere else, though the handler code still needs a look.

The test sets app_->client to a tg::testing::ScriptedTd that answers every request with ok(), which is why it includes reader/tg_testing.h. It then calls start(), calls handler_->quit() twice, and checks that quit_cleanly_calls_ is exactly 1. That covers both the missing shutdown and a doubled one.